The add-device integration tests sit on their own key-flow fixture and pull in a JSON library only to build small network descriptions for the simulator. Every test also repeats the same end-of-flow checks by hand: the shown message and its caption, the adding flag, the restored pause, and the known-device entry. The result is long and hard to scan. I want these tests to run on the shared simulator fixture, without the JSON dependency, and with short common checks. They must still cover the same behaviour, so that the key-flow suites read alike and stay cheap to maintain.

Today the file derives from KeyFlowFixture and builds its networks with nlohmann::json. avNetwork pushes objects for the local adapter, the member, the new device and an optional twin, each tagged "kind": "av", and dumps them. hp10Network does the same for three HomePlug 1.0 or Boost adapters. The Boost firmware test is the worst case. It dumps the JSON, searches for the exact compact text "kind":"boost" and inserts a firmware field in front of it. That only works while the library's dump format never changes. The fault tests already write their networks as raw string literals and include only gtest and the simulator fixture, so this file is the odd one out.

I will move AddDevice and AddHp10Device onto SimFixture and write both networks as raw strings. For the Boost case, hp10Network gets an optional localFirmware fragment that is spliced into the local adapter's object, so no string search is needed. The faults network now leaves out "kind": "av", so I will drop it here as well. That assumes the simulator probably treats a missing kind as AV, and I still need to check this in the network file parser before I rely on it. Once the MACs and passwords are written into the literals, they have to equal kLocal, kMember, kNew, kTwin and kNewPassword. The tests compare simKey and the known list against those constants, so a mismatch would give confusing failures instead of a clear one. The localFaults argument is pasted in raw, so callers must pass valid JSON. The default "{}" keeps the plain case well-formed.

The repeated end checks become fixture helpers. expectShown takes a text and an optional caption. expectFlowDone replaces the pair of expectPauseRestored and addingInProgress being false. expectKnown looks up a MAC and checks the name and password. loadFile replaces load(readNetworkFile(...)). macOf, readNetworkFile and nek now come from the fixture header, so they have to live there with the same meaning as before. That means macOf parses a MAC, and nek holds the 8-byte HomePlug 1.0 key padded into a Key16. I also have to confirm that expectShown checks that exactly one message was shown, the way the old comparison against texts() did. Otherwise the rewrite quietly weakens the tests.

In the HomePlug 1.0 group, the two tests "found at the third variant" and "wrong password leaves everything as it was" load the same network. I will merge them into one test. It first fails with a wrong password and checks that nothing moved. Then it clears prompter.shown and succeeds with the lowercase variant on the same simulator. That is stronger than two fresh loads, because it shows that a failed attempt leaves no state behind to disturb the next one: deviceBeingAdded is cleared, the adding flag is down, and the keys are untouched. The cost is that a failure in the first half can hide the second. I accept that because the setup is identical. The per-MAC key checks become loops with the MAC streamed into the failure message, so a failing adapter is still named.

The failure messages the tests pin must stay word for word, including the existing spellings "occured" and "FirmWare" and the embedded newlines. These are the texts the program shows. The counts stay as they are: 2 plus 201 module reads, kMaxRandomNetworks plus 2 local key sends, two network queries per watch pass, and one rescan. So do the rescanStations orders, member before new device.

Other suites that used KeyFlowFixture, such as the network-name tests, move the same way. Once nothing includes the key-flow fixture, it and the JSON dependency can probably go from the test build, but I need to check every user before removing either.